Operations on a row selection (counting set rows, stepping to the next set row, picking rows at regular positions, counting up to a row, and combining or clearing selections) all run over every word of the bit set. That holds even when the selection is nearly empty. Searches for persons of one name usually set only a few rows that sit close together in a large register, so this cost is out of proportion. These operations should cost in proportion to the region that actually holds set rows, and their results must stay exactly the same.

Today `antal` sums the popcount of every word in `words_`, and `nasta` and `rowsAtPositions` scan up to `usedWords()` from the start. `countUpTo` also walks all the words below its cut. A selection with a handful of rows clustered in one area still pays for the whole capacity, and the combining operations probably do too. My plan is to keep a half-open span `[lo_, hi_)` of words and hold one invariant: every word outside the span is zero. The scans can then start at `lo_` and stop at `min(usedWords(), hi_)`. An empty span is stored as `lo_ == hi_`, normalised to 0,0 by `setSpan`. The span never needs to be exact, only conservative, so clearing a bit never shrinks it.

Setting a bit is one way the span grows. Both `satt` and `sattUtanAntal` call `touch` with the word when `v` is true. `touch` handles the empty case specially, so `min` does not pull `lo_` down to 0. `allokera` and `frigor` reset the span. `fyllalla` widens it to cover the filled words. `tomma`, `och`, `eller` and `kopiera` need a look: clearing can use `clearSpanPart` to touch only the words inside the span. The combining operations must merge or copy the other selection's span so the invariant still holds. In `nasta`, a start word below `lo_` has to jump to `lo_` and drop the low-bit shift mask there.

A randomised test fits best. It should apply a mix of `satt`, `sattUtanAntal`, `tomma`, `fyllalla`, `och`, `eller` and `kopiera` against narrow and wide random partners. After every step it should compare the row list, `antal`, `countUpTo` and `rowsAtPositions` with a plain `std::vector<bool>` model.